The "0.0.0.0" address that marks a slot without a unit is spelled out separately in several places: the system manager, the request queue, the preamp model's default and the fuzz check. A second copy in the QML interface is wanted as well. These copies can drift apart, so the value should be defined once and every place should use that one definition.

In this file, `SystemManager` keeps its own file-local `unsetAddress` as `QStringLiteral("0.0.0.0")`. `addressesToSave` uses it to skip slots that have no unit, and it also skips units that are offline. The same literal is declared again in the request-queue code and in the fuzz harness. `PreampModel` initialises `m_ipAddr` with it as well. Nothing ties these copies together. If one changes, the check for "is this slot empty" quietly stops matching the default the model starts with, and empty slots would end up in the saved state.

I'll move the value into a shared `device/UnitAddress.h` as `UnitAddress::unset`. Each of these sites drops its local constant, includes the header and compares against the shared one. The QML-facing constants object can then return the same value. The behaviour of `addressesToSave` does not change: a slot is saved only if its address differs from the unset one and it is not `Offline`. The remaining `lineTooLong` constant stays local. A test should confirm that a fresh `PreampModel`'s `ipAddr()` equals `UnitAddress::unset`, and that such a slot is left out of the saved addresses.